The `run` command gives no way to choose aplay's sound device or to see the board's own trace lines. `voice` cannot print the English words for translation. A command whose output cannot be written in full, for example on a full disk, still reports success. These should be fixed so scripts and users on any PC can trust the result.

Today the header keeps only the check, plan, prepare and voice state. The count defaults to a literal 12 that duplicates the planner's notion of a default. `run` is registered without options, and every command returns whatever Dispatch or ParseFailed returns, even if the output stream failed. I want `run` to carry its settings as a whole CRunner::COptions, so that `--device` and `--trace` bind straight into it and the runner owns their meaning. I want m_Count to take CPlanner::c_DefaultCount so the default lives in one place. I also need a bool for the voice `--print-words` flag.

For the write check I add one Written wrapper around both the parse-failure return and the dispatch return, not a check in each command. It flushes m_Out and turns a failed stream into a failing status with a message on m_Err. The footer text needs updating to say this. Tests should pin that `--print-words` output reads back as the English words, including time-is.